The only way to change the download folder is to double-click the folder box, which few users find; the hover tip is the only hint. A visible "浏览…" button beside the folder box should open the same folder chooser, so picking a folder is discoverable.

The route table in kRoutes maps a control and an event to a WindowEvents handler. Today kFolderBox's kDoubleClicked goes to folderDoubleClicked, and the shell binds that handler to ChooseDownloadFolder with the injected browser. A browse button, kBrowseButton, now sits next to the folder box in the layout. The simplest approach is to send its kClicked to the same handler. I won't add a second handler that duplicates the lambda. Because that handler would then serve two controls, I'm renaming it to chooseFolder, with a note in WindowEvents saying it covers both the double-click and "浏览…". BindShellEvents assigns the renamed member. The folderHovered route and tip stay as they are.

I still need to check that the control table defines kBrowseButton and that the Qt layer emits kClicked for push buttons. A test should pin down two things: clicking the button and double-clicking the box each call the folder browser and put the chosen folder into kFolderBox, and cancelling the chooser leaves the box's text alone.